The rate-fetch button in the main window does nothing yet. Clicking it should start the background rate fetch. The thread that this starts has to be owned and kept by the window's event handler, the same way other background work is, and not be left as a bare std::thread.

StartRateFetch currently disables the fetch button and the provider box, then returns a std::thread running FetchRates. If no thread can be created, it turns both controls back on and returns an empty thread. The header comment says the program detaches the thread and a test joins it. MainWindowEvents already has a Keep(WorkerThread) that holds on to workers. I want a click on kRateFetchButton to simply call Keep(StartRateFetch(objects_.state, toolkit_)), so the return type changes to WorkerThread. I would rather not convert at the call site, and I don't want a detach that the window can't track.

The header therefore needs support/worker_thread.h. Both overloads change, and so do the tests that store the result. The header comment about detaching is now stale and should probably be reworded. The tests rely on WorkerThread offering joinable() and join(), and that still needs a check. A test should pin down that the returned worker is joinable and that the controls stay disabled until the rates are saved. The empty worker on the failure path should also still be harmless to Keep.